The glTF export should put triangles in a primitive per stored colour, each with its own material. That way colours survive an editor that keeps materials but drops vertex attributes. The round-trip tests that patch index data in the exported GLB must still find the right indices once several primitives share one buffer view.

In the EditsInTheGeometryWin test, two places find a primitive's index data by taking only the bufferView's byteOffset. Right now every group has one primitive, and its indices accessor starts at the view's beginning, so that works. The export is about to split each group into a primitive per colour. Those primitives share one index view, and each accessor starts at its colour's first index. A test that reads from the view's start would then patch another colour's triangles, or the first colour's, and would miss or wrongly count the element it means to edit.

The fix is to add the accessor's own byteOffset, defaulting to 0, to the view's in both spots. That is how the glTF spec places accessor data, and it still gives the same result when an accessor has no offset. I prefer this to turning the split off in the test, because the test is meant to exercise the real export. The element lookup through elementAt already returns the primitive, so no other change is needed there. The test still checks componentType 5123 and walks count indices in threes from the corrected start.